The console information channel should only answer information requests. The separate path for sending a numbered user message with a value to a console, and the requester's "message" mode that exercised it, should no longer be supported or tested.

Today the requester helper has two modes. With five arguments and "message" in the second position, it calls SendConsoleUserMessage with a number and a value and prints SENT or FAILED. Otherwise it expects six arguments for a regular information request and returns 2 on any other count. The console test suite drives the message mode in userMessageReachesTheConsole. To do that, it keeps a userMessages list and installs an OnUserMessage handler in init.

Since the user-message path is going away, I drop the message branch and its usage line from the requester. Any five-argument call then falls through to the argument-count check and exits with 2. That is consistent with the other bad-input cases. In the test I remove the list, the handler hookup and the test itself. The request and noConsoleThere checks should still pass unchanged. I still need to check whether SendConsoleUserMessage and OnUserMessage are used elsewhere before removing them from the library.